Every part of the host tool reports failure in its own way. Some functions return a bool with an out-parameter, some return an empty or non-empty string, and some return a struct with a status field. The trace command's scene loading and playback should report failure the same way as the rest of the host. Callers should test success and read the error message without guessing at each function's convention.

In runTrace, loadSceneFile returns a SceneParseResult. I check its scene member and read its error member. playScene returns a std::string, and an empty string means the scene played. That matches neither the plugin loader (a bool plus an error out-parameter) nor the config loader (a status enum). The error handling around the host is moving to a shared Result and Status pair. So here loadSceneFile should give a Result<Scene>, and playScene should give a Status that is tested with ! and read through error(). The exit codes and the messages printed through printError, including the scenePath prefix, stay exactly as they are.

The scene loader and playScene both need their signatures changed, and any other callers or tests of them need a look. A test should pin down two paths: an unparsable scene still exits with kExitScene and prints the parse error, and a playback failure prints the message prefixed with the scene path.